The pairing service test that checks the responder answers only its own ids hand-rolls a plugin client. It sets up a mutex, an answer vector, a callback registered and later unregistered by hand, and an ad hoc wait. Beyond the boilerplate, it only waits until exactly one answer is there and then checks it, so a late second answer that arrives afterwards goes unnoticed. I want this test to use the shared recording helper for endpoints, and to assert that exactly one zero-byte answer arrives after the bus has gone quiet.

Today the test builds an IPCMessageClient for kEndpointPlugin and registers a kMsgConnectionState callback that appends each body to a vector under a mutex. It posts kMsgTandemShareSend and kMsgTandemConnectionState to the tandem service, waits with Eventually until the vector size is 1, compares answers[0] with a single NUL byte, and finally calls UnRegisterMessageCallbackAll. The problem is that the wait ends as soon as one answer shows up. If the service wrongly answered kMsgTandemShareSend and that reply landed a moment later, the test would still pass. The manual unregister is also easy to forget, and if an assertion fails first, it is skipped.

I'll switch to testsupport::EndpointRecorder, built with the endpoint and the message id it records. That helper probably owns the client, the callback, the locking and the cleanup in its destructor. PostFrom then takes plugin.Client() instead of the raw client. After WaitForCount(1), I call ipcstandin::WaitUntilIdle so that any straggling messages are delivered. Then I compare the whole Bodies() vector against a single-element vector holding one '\0'. That pins both the count and the content in one check, instead of indexing into a vector whose size was checked only earlier. The mutex and vector includes may no longer be needed here, though other tests in the file may still use them, so I'll check before dropping any. The header for the recorder has to be included.

The RequestCount expectations stay as they are: 0 for share-send and 1 for connection-state. So does the LiveClientCount check after the scope. That check now also confirms the recorder releases its client on destruction, bringing the count back to the earlier value.